The pack tool builds picture archives that the game then refuses to read. This happens when the pictures together exceed the archive pixel budget, or when the patterns they are cut into go past the pattern count, area or row budgets. The tool should refuse to build such an archive. It should name the offending picture and the budget it breaks, and it should do this before decoding any images.

Today the archive reader counts each item's patterns in three loose counters inside its endItem callback. It checks them against kMaxArchivePatterns, kMaxArchivePatternArea and kMaxArchivePatternRows, and it owns the wording of the error. The pack tool does no such counting, so it writes archives the reader then throws on. The tool could copy the arithmetic and messages, but the two would drift. Instead, the header that owns the budgets can hold a small accumulator that takes a TPatternGrid and returns the reader's message, or an empty string while within budget. The reader throws that string inside its existing ReadInContext. The tool wraps it with the picture name, its size and the grid it was cut into.

In the tool, the pass over the pictures reads only PNG sizes. It also charges pixels with TakeArchivePixels against kMaxArchivePixels. The picture-kind check moves into this pass so it still fails first. Entries with no file count as 0 x 0. The checks use strict greater-than, so an archive sitting exactly at a budget must still build and read back. Tests should pin the pixel overflow, the pattern count at and just past the budget, and an area overflow caused by overlapping patterns from a negative skip.